Intersections carry their airway class in two places. The map reads the "L/H/B" spelling from Flag1. Route planning copies Flag2 and expects "V/J/X". Because of this, the map and the planner can disagree about the same point. Make one reading of the class serve both, accepting either spelling, with the map filtering and planning behaving consistently.

Right now DrawIntersections trims Flag1 and compares it to "L", "H", "B" inline. IntersectionWaypoint and PointWaypoint copy Flag2 straight into PlanWaypoint::AirwayClass. MergeDuplicateWaypoints then compares that string to "V" and "J". The class is spelled two ways and read from two fields. I'd rather not keep copying Flag2. I'll treat Flag1 as the single source of the class and leave Flag2 stored as the file holds it, though I still need to check that nothing else reads Flag2. The fix is a small AirwayLevel enum with None, Low, High and Both, plus an AirwayLevelOf that accepts either spelling after trimming blanks. Letter case stays significant. Planning still wants letters, so PlanningClassLetter maps the level back to "V", "J", "X", or "" for None.

The callers switch over: the map uses OnLowAirways and OnHighAirways, and the merge step compares levels. Tests that used to seed Flag2 now have to set Flag1. A test should pin down that "L" and "V" give the same level, that padded blanks are ignored, that lowercase letters and unknown letters give None, and that an intersection flagged "B" gets the class "X" in the plan.